The list command prints each message's number and the six columns of the window, but it leaves out the icon the window shows for whether a message was already stored. A script reading the listing therefore cannot tell new mail from mail it already has. The wanted outcome is a last tab-separated field on each line, reading "new" or "stored", so scripts can tell the two apart.

Right now TListOutput builds each line from the number and the TListCells. Its SetMessageImage does nothing, on the grounds that a terminal has no icons. So whatever the listing code already knows about a row's stored state is thrown away. I don't want the sink to work out stored-ness a second way. The sink already receives the icon through SetMessageImage, so I will turn that into a flag. The flag is true when the index is ImageFetched and false otherwise. ListLine takes it as a third parameter and appends "\tstored" or "\tnew" after the cells.

A few edge cases matter. The image can arrive before any cell is written, so the flag must stay with the pending row and only be printed when the line is printed. AppendMessageRow has to reset the flag along with the cells. An image that arrives for a row already printed, or for any row other than the newest pending one, is ignored, just like late cells.

Every expected line in the ListOutput and ListCommand tests gains the new last column. A test should pin down three things: an early ImageFetched makes the row print as "stored", an image for an old row changes nothing, and rows with no image print as "new". The header comment should describe the extra column.